On a large tavrelkol register, the first visit to the page stalls while its pick lists are filled. Today the page runs four separate "select distinct" queries, one each for prj_name, mozo, foroshande and kargah. Each one scans the whole table before the page can be used. The page and its entry form should open promptly, even on big registers. The four lists on both forms should still fill themselves once per run, and only while the page's boxes are empty. The fill should never run twice at once or pile up when the page is opened again.

At present fillPickLists walks four pairs of combo boxes, the page's and the entry form's of the same name. For each pair whose page box is still empty, it calls querytexts::selectTexts on the data module's ADOQuery1 with a "select distinct <column> from tavrelkol". That is four synchronous full passes over the register on the GUI thread, all before the page appears. On a long register the user sees nothing until all four finish.

I want one pass that reads all four columns together and can keep going after the page is shown. I'll use db::DistinctTexts from db/scan.h for this. It takes the connection, a single "select prj_name,mozo,foroshande,kargah from tavrelkol", a callback with one QStringList per column, and a parent, which will be forms::tavrelkol_src. I keep the same once-per-run rule: if every page box already has items, I return without reading. Inside the callback I still skip any pair whose page box filled in the meantime, so nothing gets added twice.

Re-entrance is the risky part. The page can be reopened while a read is still going, so I hold the reader in a static QPointer. If a reader is alive, the call returns at once. The callback calls deleteLater on the reader when it is done, which clears the guard. DistinctTexts may also finish inside its constructor on a small table, and then the callback could run before the assignment to the static pointer. So after constructing it I also check finished() and schedule deletion myself. Parenting the reader to the page means it goes away with the page.

A test should pin down four things. Both forms' boxes get the same four lists, matched by column index. Opening the page twice while a read is in flight starts only one reader. Nothing is read when all page boxes are non-empty. A table small enough to finish in the constructor still leaves no reader behind.